Transforms that produce large results use far more memory than they should. The serialized result is copied several times before the caller gets it: once as the serialized bytes, again into the processor's stored output, again into a UTF-8 string, and again into the caller's own buffer, besides the returned BSTR. On big documents this multiplies peak memory and time. I want the result bytes and the text handed back to callers to be produced with as little copying as possible, with no change to what callers receive: the same bytes in the output encoding, and the same decoded text.

Today LibxsltProcessor::Transform calls xsltSaveResultToString, which allocates its own buffer. The code then assigns that buffer into output_ and frees it, so the whole result exists twice for a moment. After that, OutputUtf8 copies output_ into the caller's std::string whenever the encoding is UTF-8 or the output is empty, and only transcodes through iconv otherwise. The parser then builds a BSTR from that string with BstrFromUtf8, and copies processor->Output() into its own output_. A single transform therefore holds several full copies of the result at once.

I plan to write the serializer's bytes straight into output_. xmlOutputBufferCreateIO takes a write callback and a context, so a captureless lambda that appends to the std::string passed as context does this. xsltSaveResultTo then serializes as xsl:output says. For the encoder I look up the sheet's encoding with xmlFindCharEncodingHandler and drop it when its name is UTF-8, because no encoder already means UTF-8 output. I expect this matches what xsltSaveResultToString does, but I should check. That means the encoding has to be read through XSLT_GET_IMPORT_PTR before serializing, not after. The write counts as a success only when xsltSaveResultTo and xmlOutputBufferClose both return non-negative, because the close flushes the remaining bytes and can fail too.

On the API side, OutputUtf8 gives way to OutputText(BSTR*), which builds the BSTR straight from output_ when the bytes are already UTF-8, with no intermediate string. In other encodings it still goes through iconv (now a private ToUtf8) into a temporary, then BstrFromUtf8. A new TakeOutput moves output_ out, so the parser takes ownership instead of copying. I considered just returning a const reference from OutputUtf8, but the BSTR is what callers want in the end, and building it inside the processor removes a whole layer. Both MSXSLTParser paths have to change with this. They must call OutputText before TakeOutput, since TakeOutput leaves the processor's output empty. They must also SysFreeString the BSTR when the caller passed a null result pointer, or the string leaks.

Edge cases. Empty output is legal, and BstrFromUtf8 may return null for it, so null counts as failure only when the input is non-empty. On failure *text stays untouched, as the interface comment promises. If serialization fails partway, output_ may hold partial bytes, but the code becomes E_FAIL and callers ignore the output. Whether output_ is cleared at the start of each Transform still needs a look, because the callback appends.

Tests should pin down the following. A UTF-8 result gives identical bytes and text. An ISO-8859-1 (or similar) xsl:output gives bytes in that encoding in the file output and correctly decoded text in the BSTR. An empty result succeeds with empty output. A large result round-trips intact. Calling with a null result pointer still writes the result file, and with a null result pointer the text BSTR is freed rather than leaked.